When a console control event ends a single-host test, check files can be left behind. In the paired lock sequence, a participant that registers its handler before the other has paired up (or after it has left) may own slot 1, yet the single handler call that follows cleans only slot 0. A file that one participant creates for the other can be missed too. A thread can also create a file just after clean-up has run. Every check file should be gone once the process ends.

Today a test opens its check file with open_test_file outside resource_lock and only afterwards stores the handle through slot_set_handle, which takes the lock, assigns the field and restores the last error. The handler picks check_slots[interrupt_count], so the first call always cleans slot 0. If role 1 is the only registered participant, slot 1 is never cleaned. The file role 1 opens as partner_handle belongs to role 0, whose own_file_name may still be empty, so delete_slot_files has no name to find it by. There is also a window: the handler can finish its deletion pass between the unlocked open and the store, leaving a fresh file that nobody deletes.

I want the open itself done under resource_lock, so slot_set_handle becomes slot_open. It takes the field, the name and the disposition, opens read-write with read and write sharing, stores the handle and keeps the last error for the caller. Before opening, it checks process_ending, which the handler sets once it has cleaned up. If the flag is set, the thread leaves the lock and sleeps forever, because the process ends on the handler's thread. stop_if_process_ending does the same for code about to create synchronisation files. For the partner file I keep a partner_file_names entry beside each slot. prepare_slot clears it and slot_set_partner_name fills it. The deletion pass then removes these names as well, and drops a name whose file is already gone, so DeletedFiles needs room for four names.

single_read_write_test moves to slot_open, and the handler has to clean both slots on every call. Tests should check that one call cleans both slots and deletes both files, that a lone call on role 1 finds the partner file and clears its name, and that the fixture resets process_ending.